The main calculator window exposes its internal state as plain public data members. Any front end or test can read these fields, and any of them can also write to them. That includes the log control, the announcement text and the announcement count. The window's state should be read-only from outside so that only the window itself changes it. The web bridge then needs to keep compiling and keep reporting the same values.

The window class is moving its state behind private members and offering const read accessors in their place. Examples already in the header are input_line(), mode() and step(). This bridge file reads window.log_control, window.announcement_count and window.announcement as public fields. It reads them in quelm_select_log, quelm_log, quelm_requests and quelm_announcement. Once those fields become private members such as log_control_, these reads will no longer compile. The remedy here is to call the matching const accessors: log_control(), announcement_count() and announcement(). I could have kept a few fields public just for the bridge, but that would undo the point of the change. The Qt view is switching to the same accessors, so both front ends end up with one access pattern.

The bridge only reads state, so nothing it does should change. quelm_log still returns no lines when the log is empty, and selection still walks the log's lines by index. The accessors should probably return const references, so that binding const LOG_CONTROL& stays as cheap as before and no copy appears. I still need to check that announcement() returns something kept() accepts, presumably a const std::string&. The tests that read these fields directly need updating too. The bridge's JSON output should stay byte-identical for the same key sequence, and that is what a test should pin down.